When an administrator replaces the status listener's token file, nothing notices until the process restarts, so rotating the token means downtime. A reload asked for by the administrator should pick up the new token right away. If the new file is unusable, the current token should stay in force, and one line on standard error should say what happened.

Today StatusAccess reads the token file once in load, and token_ never changes after that. The class comment says it is loaded once and then called by the listener's threads, so no locking was needed. Letting the token change at runtime breaks that assumption. decide runs on listener threads while the reload can come from any thread, so I guard token_ with a mutex. decide copies the token under the lock and checks against the copy, which keeps the lock out of the comparison. I also keep the file's path so it can be read again.

A failed read must not clear the token. If it did, a broken file would silently open the listener, so a failure leaves the old token and prints a warning. Success prints whether the token changed. The plain-HTTP warning should test whether a token file was given rather than whether the token is non-empty, since the token may vary while the file does not. StatusServer and the service layer need pass-through reload calls. Tests should check that a changed file takes effect, that an unreadable file keeps the old token, and that having no file configured makes a reload do nothing.